With no page open, the product commands "delete this product" (删除单个) and "delete all products" (删除全部) still run. They ask for confirmation and act on an empty grid as if a catalogue were loaded. Each should tell the user plainly that no page is open and stop. This keeps the user from being prompted about products that do not exist.

Today SpeedButton4Click goes straight to BlockOfRow on the grid's current row and asks "是否确定删除第%1个商品资料？". BitBtn1Click asks whether to delete the whole catalogue and then calls ResetGrid. Neither looks at whether a page is loaded, so with nothing open the user gets a confirmation that makes no sense. After confirming, the handler works on a grid with no page behind it. HasPage already expresses "a page is open" (FPage.Count() >= 5).

Calling HasPage and returning silently would leave the click doing nothing, with no explanation. Instead I'll add a shared CheckPageOpen(Caption) on TForm1. It shows "当前没有打开页面，不能执行此操作。" in an information box titled with the command's name, and it runs before the confirmation. The same guard fits 另存为 (N8Click) elsewhere, so it belongs with the shared routines and gets a header declaration. A test should pin down that, with no page open, each command shows that box and no confirmation, and leaves the grid untouched.